The golden-file test for generation runs compares every produced file with a stored expected copy. The new spumux output writes palette PNGs. A byte-for-byte check on those would break whenever the deflate library compresses differently. PNGs should instead count as matching when the decoded picture matches: same format, same colour table, same pixels.

In WritesTheExpectedFiles, each expected file is checked by its extension. A .bmp whose look is not ComparedByteForByte goes through ExpectSameProperties. A .cfg goes through ExpectSamePropertyFile. Everything else falls to the byte comparison in the final else. Once spumux runs write OutputImg.N.png, a PNG would land in that byte comparison. But a PNG's bytes depend on how the deflate library compresses, so the same image can be stored in different bytes on another machine or library version. What has to hold is the palette and the pixels.

So I add a .png branch that calls a new ExpectSamePicture. It loads both files with QImage and asserts neither is null, so a missing or unreadable file fails clearly. It then expects equal format() and equal colorTable(), and finally equal images. I check the colour table on its own because spumux needs exactly the DVD colours in the palette, and a plain pixel comparison might not catch a reordered or changed palette. This is looser than the byte check used for BMPs, on purpose. The golden case directories will probably need expected PNGs and an expected .xml for a spumux case, and those still need a look.